The screen dimensions are scattered across the code. Some places use the Sprite class's ScreenWidth and ScreenHeight constants, and others use literal 320 and 240 values or their own local copies. The size should be defined once and shared, so benchmarks, the autopilot, tilesets and the game all agree on it.

This benchmark world stops collecting nearby aliens once an alien's x passes scrollX + 2 * Sprite::ScreenWidth. That reaches into the sprite class for a screen property. The other copies are worse: the tileset keeps private ScreenWidth/ScreenHeight constants plus 320.5 and 240.5 margins, and the autopilot hardcodes 320 and 320.5. A screen size change would silently leave those behind. I'm putting the size in one shared place under render/Screen.h, since it belongs with the renderer and not with Sprite. Here I just include that header and use ScreenWidth directly. I'm also including WorkingDirectory.h through its headless/ path to match how the other includes are written.

The comparison and the factor of two stay exactly as they are, so the set of aliens snapshotted should not change. A benchmark run before and after should report the same nearAliens count. I still need to check for any remaining Sprite::ScreenWidth users so I can decide whether the Sprite member can go away.